Generating appearances for large forms is slow. It runs widget by widget on one thread, and it allocates a full appearance slot for every XObject in the plan, even the ones that are not generated. Large files should generate their appearances in parallel, store only the appearances that are actually generated, and produce the same output as before.

Right now generate_appearances returns a vector with one generated_appearance per plan XObject. Most of those entries stay empty. The loop runs serially with a single composite_font_cache and sets one uses_helvetica flag. The emit side consumes this as a span indexed by XObject index and guards each access with a size check. Each appearance depends only on its own widget, so the work can be split. I'll add a compact list of generated appearances plus a per-XObject index that is -1 for XObjects that aren't generated, behind a find() that returns null. For files at or above min_bytes_for_two_threads, run_in_halves makes the two halves concurrently. Each half gets its own font cache and its own Helvetica flag, so the threads share no mutable state. Each half writes only its own slots of the pre-sized list. number_font still runs once, after the work is done.

I'm passing this structure by reference with a shared empty default instead of a span. A span can't express the sparse lookup. The writer constructor, write_flattened and write_flattened_to_memory have to take the new structure, and write_generated_xobject and the compaction reference walk have to switch to find(). A test should check that small and large inputs give output identical to serial generation. It should also check that a non-generated XObject yields null, and that Helvetica gets numbered when only the second half uses it.